The memo that shows the event log pulls the operator back to the end every time new lines arrive. Someone who has scrolled up with the wheel to read earlier lines, or who has selected lines with Shift and the arrows to copy them, loses that place and that selection as soon as the next line comes in. When something is selected or the view is scrolled away from the end, the text on screen and the selection should stay on the same text as old lines are trimmed. A selection should be clipped as its lines go. When nothing is selected and the end is in view, the log should keep following new lines as it does now.

Today Memo::AppendLines hands the text to text_.AppendLines with the line limit and then, whatever the operator was doing, tells the view how many lines dropped off the top, forgets the editor's goal column and calls KeepCaretVisible. The text layer evidently leaves the caret at the end after an append. So any scroll position or selection is thrown away on every append. The existing test even pins this down: after one wheel notch up, appending a line brings the first visible line back to where it was at the bottom.

The fix starts with one question, answered before the text changes: should this append follow the end? I want that to come only from state the memo already has: whether there is a selection, the view's top line, the number of full rows and the line count. I do not want to add a "user scrolled" flag that every scroll, key and mouse path would have to keep up to date. I'll put that test in a small LogFollowsEnd function in its own header, LogPlace.h. Next to it goes a LogPlace record of anchor, caret and top, and a LogPlaceAfterTrim that shifts that place up by the dropped lines. This keeps the arithmetic testable apart from the window. The text layer then needs to be told what to do with the caret: move it to the end as now, or keep anchor and caret on the text they mark while lines are added and trimmed. So MemoText::AppendLines gains an AppendCaret argument with ToEnd and KeptOnText. Its implementation has to handle the clipping.

In the following case the code stays as it is: LinesDroppedAbove, ForgetGoal, KeepCaretVisible. In the reading case I scroll the view to the top that LogPlaceAfterTrim gives, keep the current horizontal offset, and only place the caret without forcing it into view. I also leave the goal column alone, so arrow keys probably keep moving as the operator expects. Invalidate and EN_CHANGE happen in both cases. If memory runs out partway through, dropped stays as it was, and the lines already appended are still shown either way.

Edge cases matter most in the trimming. When a selection's first lines are dropped, its start must clamp to the new start of the text and its end must keep pointing at the same characters. When all of it is dropped, nothing is left selected and the caret sits at 0. The top of the view has to be clamped the same way, so it never goes above the first line. Pressing Ctrl+End with nothing selected must count as "end in view" again, so the log picks up following at once.

The old wheel test has to change its expectation. After one notch up, a single appended line with the oldest trimmed should leave the view on the same text, which is one line higher: top minus 4 instead of top.

New tests should drive the real path through the form's log: append via AppendLogLine, then DrainLogNow. With a Shift+Up selection, appending twenty more lines must leave the selection and the first visible line unchanged. Ctrl+End then resumes following, with the caret at the very end and the last line at the bottom. The same holds after a wheel scroll with no selection: view and caret stay put, then follow after Ctrl+End. One more test should check that a selection keeps its text while lines ahead of it go, and is cut to "line 6" and then to nothing as its own lines are trimmed.